The balancing code that finds coefficients for a chemical equation can still hit signed 64-bit overflow when an intermediate value lands exactly on the most negative 64-bit integer. In the step that builds a positive balancing from a one-dimensional solution space, a coefficient of that value can be negated or divided by a negative common factor, which is undefined behaviour and can produce wrong coefficients or trip sanitizers. Such equations should be reported as not solvable within range, as other overflows already are. The protection should also cover the whole reduced matrix, not one place that reads it.

Right now `Reduce` does fraction-free elimination and checks each multiply and subtract for overflow, but a result of exactly INT64_MIN passes. `MachineForm` later negates `a[r][pivot]` values into `form->mu` and has its own INT64_MIN guard there. Its comment says |v| < 2^63, which is what the check right below it enforces. `PositiveLine` is worse. It builds `scale` as an lcm of the denominators, multiplies `mu[j][0]` by `scale / den[j]` with an overflow check, then divides every coefficient by `-common` when the first one is negative. If a product comes out as INT64_MIN, dividing it by -1 overflows. `GcdOf` on such a value could also give a `common` whose negation does not fit.

I'll move the guard to where the values come from. `Reduce` will reject any entry equal to INT64_MIN, so every entry of the reduced matrix can be negated. Then the special case in `MachineForm` can go, and I'll note in a comment why. This assumes the starting matrix entries never hold INT64_MIN. They are probably small element counts, but I should check where the matrix gets filled. In `PositiveLine`, I'll also reject a product equal to INT64_MIN, since it is new arithmetic that `Reduce` does not cover. That keeps the sign flip and `GcdOf` within range. Denominators of 1 can skip the lcm and the division. When `common` is 1 and the sign is positive, the final division does nothing and can be skipped. That doesn't change the result.

Tests should cover a matrix where elimination produces exactly INT64_MIN, which must now fail cleanly. They should also cover a `PositiveLine` case where `mu[j][0]` times the factor is exactly INT64_MIN, which must return -1 rather than misbehave. Ordinary equations with all-negative and all-positive lines, with and without non-unit denominators, should keep giving the same reduced positive coefficients.